The data window tests now race with the window's own work. Pressing OK on a burn result ejects the written disc on a worker thread instead of on the window's thread. A test that goes on while the tray is still moving can see a stale drive state. The tests need to wait for the eject to settle.

Today DataWindowTest::dismissResult clicks the alert sheet's OK button. It then checks two things at once: that no sheet is current and that the running job's BPRef is back to 0. That was enough while the eject after a result happened on the window's thread. Now the window sends its drive commands from workers, so the tray may still be moving when dismissResult returns. The next step in a test, such as loading another blank disc, could race with it.

I could make the eject synchronous again, but that goes against the goal of keeping drive commands off the window's thread. Instead, dismissResult should poll with the shared waitFor helper until devices_->ejecting() is false, and that needs the support/wait_for.h include. I'll use EXPECT_TRUE rather than ASSERT, since the earlier checks there use EXPECT too. The other burn test fixtures probably need the same wait wherever they dismiss a result or load the next disc.